When the window opens, the contour-error scroll bar sits at 1 and its label is blank. Yet a run where the bar is never touched silently computes with 0,05. So the screen shows nothing, or implies 0,01, while the report uses 0,05. The bar and label should start at the value an untouched run actually uses, and fehl should always hold a real number.

Today fehl_ is a std::optional<double> that stays empty until HScroll1_Change runs. The bar is initialised with setValue(1) and Label5 starts as " ". Command3_Click handles the missing value in a roundabout way. It passes fehl_.value_or(0.0) into berechnungDurchfuehren. Then, inside the sketch callback, it sets fehl_ to standardFehl whenever fehl_ is empty or zero, so fehl_ holds 0,05 afterwards without the user ever seeing it. The cause is that the window has no real starting value. The optional encodes "not yet set", and the zero-means-default rule is a patch on top of it.

Rather than keep the fallback and just make the label show 0,05, I'll start the bar at qRound(standardFehl * 100). Form_Load then calls HScroll1_Change once, so fehl_ and Label5 are derived from the bar exactly as after a user move. fehl_ becomes a plain double, the accessor returns double, and the <optional> include goes away. Command3_Click passes fehl_ directly, and the skizze lambda only draws. Zero can no longer occur because the range is 1 to 100, so the special case disappears.

Tests need updating. In the start state, Label5 should read "0,05", the bar should be at 5 and fehl() should equal standardFehl, and the layout table's Label5 text changes to match. The untouched-run test should expect the bar at 5 and the label at "0,05" after computing. In the slider test, setting the bar to 5 first would fire no change signal, so that case has to come after another value.